Each section mixin (Tolvex, golf/swing, fields, bench) asks its host for the same things under its own name: the recording's header, its file, the field being drawn. The AVI handler therefore carries a row of near-identical overrides. Tolvex_header, Fields_header and Swing_header all return Header(). Swing_file and Bench_file both return rec_. Swing_field repeats the existing Section_current_field. This makes every handler longer and easy to get out of step. We want the sections to share one vocabulary so a host answers each shared question once. Section behaviour must not change.

Today Tolvex_section reaches the header through a private pure virtual, Tolvex_header(). Every getter and setter goes through it: heat start, goal and split compensation, the firewire IDs, the Phidget serial, and the per-box heat times. Tolv_Goal_compensation also uses it for the fallback: when Frame_goal_offset() is above 0 and the stored text reads as zero, it returns the frame offset instead. The golf section does the same through Swing_header, Store_swing_header, Swing_file and Swing_field. The fields section uses Fields_header, and the bench section uses Bench_file and Bench_field. In the AVI handler three of these header hooks return the same Header(), and two file hooks return the same rec_. Swing_field returns Current_Field(), which is exactly what the handler already gives for Section_current_field.

The fix is to name the shared hooks the same way in every section. These are Section_header for the header, Store_section_header for writing it, and Section_file for the recording. The golf section's field hook becomes Section_current_field, so it merges with the hook the handler already overrides. In C++ a single override in the derived class satisfies a pure virtual of the same signature in every base. The handler can then drop Tolvex_header, Fields_header, Swing_header, Store_swing_header, Swing_file, Bench_file and Swing_field, and keep one override per concept. I could instead add a helper in the handler that the duplicated overrides forward to. But that keeps the duplicated hooks, and it is the duplicated hooks that are the problem. Bench_field becomes Section_field_shown rather than merging with Section_current_field. It returns int16_t from Field_To_Show(), not the current field, so the two must stay distinct.

In this file the change is only the hook name. Every Tolvex accessor keeps its body, including the Long From/To conversion for the heat start and the goal-offset fallback. The handler still needs one override each of Section_header, Store_section_header, Section_file and Section_field_shown. Those likely replace the removed ones, but I still need to check that they exist. Any other host of these sections also needs a look. A host whose answers differ per section, for example two different headers, can no longer express that, so I should check that no host depends on it.

Tests should pin that Tolvex reads and writes land in the recording's header. The goal compensation must still fall back to a positive frame offset only when the stored value reads as zero. Set_Impact_Frame and Set_Top_Frame must still store the current field, and Synch_model must clamp to the file's frame count and never return 0.